When autorotate is on and a photo carries an EXIF orientation from 2 to 8, the converter turns or flips it at full size before any stage runs. That happens even when the first stage to touch the pixels is a reducing Scale. A large photo therefore gets a full-size turned copy that is thrown away a moment later. Also, when a Sharpness stage follows the Scale, none of the reduced-read planning applies.

Photos that need turning should instead be scaled as stored and turned once they are small. This should work whether or not sharpening follows, and in 8-bit or float editing. The output must keep the size and orientation of the turn-first path and stay within 45 dB of it. A stage before the Scale that reads pixels must still get the photo turned first.

Today `reducedReadFor` gives up completely, returning an empty ReducedRead, whenever a detail stage follows the Scale. When it does plan, it only records the upright size and the size in stored orientation. In `convertFile`, whenever `autorotate_` is set, the orientation is turned into an angle and flips that are applied before the stages. `editsAsDecoded` also refuses any orientation above 1. So a photo with orientation 6 whose Scale is followed by sharpening is decoded full size, turned full size, and only then scaled. That is the wasted photo-sized copy.

The fix rests on the resampler being separable. Scaling the stored photo to the stored-orientation size and then turning the small result gives nearly the same pixels as turning first. Only the order of the two passes differs, which is why the test tolerates 45 dB rather than demanding equality. The alternative of keeping turn-first and just decoding smaller still turns a bitmap at the reduced decode size, not at the final size. It also does nothing for the sharpened case, where a reduced decode is not allowed.

I separate two decisions that were one. The first is whether the codec may decode reduced; that stays off when detail follows. The second is whether the turn is deferred past the Scale. I mean to add `decodeReduced` and `orientation` fields to ReducedRead. Orientations outside 2..8 count as 1. `readImage` keys the minimum decode size on `decodeReduced` instead of `scale`. `editsAsDecoded` gains a `turnDeferred` flag so an opaque, 8-bit-edited photo can still be decoded straight into the editing layout. `convertFile` skips its upfront turn when the orientation is deferred. `runStages` runs the planned Scale through a new static `scaleThenTurn`, which resamples to the stored size, turns and flips upright, and fixes the size metadata.

Edge cases: the mirrored orientations 2, 4, 5 and 7 must flip in the right axis, not just rotate. Stages before the Scale that only edit metadata do not see orientation, so the turn can still be deferred after them. A stage that reads pixels, such as a tone stage, means there is no plan at all. That photo must come out exactly as on the turn-first path. Float editing with 16-bit output must also defer correctly. Whether anything else reads the orientation tag after my change, for example when writing output properties, still needs a look.

In the test file, the header comment needs the new rule. `psnr` only handles 8-bit samples today, but the deep cases write 16-bit PNGs. I generalise it to 8 or 16 bits per component, with samples read in host order as decoded. Both images must share the same bits per component. The peak becomes 65535 for 16-bit, and anything else still returns 0.

The new test builds a landscape JPEG per orientation and paints a white rectangle at the stored top left, so any wrong turn or flip drops far below 45 dB. Expected sizes are 375 by 500 for orientations 5 to 8 and 500 by 375 for 2 to 4, scaled to a long edge of 500. It covers each orientation, with and without Sharpness at 0.25, with float editing, and after metadata stages 32 and 7. Each case must be within 45 dB of `convertFullSize`. The tone-stage case (stage 10) must be bit-exact.